The read-mode codes (decode, keep image, skip) and the result-style codes (SQL value, platform object) of the image readers are written as bare numbers in several places: the collection type, an anonymous namespace in the object type's source, and the object value's decoder. One shared definition is wanted so these copies cannot drift apart.

Today the collection type declares MODE_DECODE, MODE_KEEP_IMAGE, MODE_SKIP, STYLE_SQL_VALUE and STYLE_PLATFORM_OBJECT as its own static constants. The object type's implementation file declares the same five values again in an anonymous namespace, and ObjectValue::decodeImage writes local constants of 1 for the SQL style and for decoding. These are one protocol between unpickle callers and readers. Any of these copies can change without the others, and nothing would catch it. The values are 1, 3 and 9 for the modes and 1 and 2 for the styles. KelvorTypeADT is the base class, and both the object and collection readers use these codes. So I am putting the shared constants in its header. The collection type inherits them, and its own header keeps only the collection-specific styles (count-only, primitive arrays, step over).

The other places then need to refer to the base class. The collection code uses KelvorTypeCOLLECTION::STYLE_SQL_VALUE through inheritance, the anonymous namespace takes its aliases from KelvorTypeADT, and decodeImage reads the values from KelvorTypeADT. Other callers may still spell these numbers out by hand and probably need a search. A test should pin down the values themselves: decode 1, keep image 3, skip 9, SQL value 1, platform object 2. It should also check that reading a collection in either object style still gives the same arrays and index offsets as before.